When a procedure call creates local variables beyond its parameters, the finished frame cannot be kept for the procedure's next call. A fresh frame and fresh variable records get built every time, which makes ordinary procedures slower than they should be. Such frames should be reused, with the extra variables cleared, and later calls must not see leftover locals.

Today FrameScope::give_back keeps a finished frame only when its version still equals the definition's bound_version and vars.size() equals bound_count. Any `set x` inside the body adds a variable, bumps the version and rules the frame out. When only variables were added, the parameters are still the first bound_count records. So the condition can relax. If the version moved, I accept the frame only if the definition uses fresh_binding and the frame's new removed flag is unset, and there are at least bound_count variables. I check reusability only for the first bound_count, then drop the rest and reset the version to bound_version.

The dropping belongs to the variable layer, so this header declares quarnDropLocals(frame, first) next to quarnAddLocal. It removes vars from `first` on and keeps their emptied records in the frame's spare_vars for later adds. quarnPushCallFrame must clear removed. Tests should check that an extra local from one call is gone in the next (info exists x gives 0). They should also cover a body that unsets a parameter and sets it again.